When the player switches accounts (signs in over another account, signs out, or deletes the account), the game detail view still shows the marks left by the previous account. If the new account's marks are never read for the open game, a like or purchase can seem to carry over. Old ledgers can also hold both a like and a dislike for one game, and then the toolbar hides both buttons, so neither can be taken back. After an account change, the open game should show the new account's own marks. A game holding both marks should offer both buttons, so each can be removed.

Right now menu_open_game reads the ledger only when the game is opened, and only if `bought` is 255, the player is signed in and the game is foreign to the library. On an account change the auth listener will now reset every game's marks to 255. But the game already open in detail is never opened again, so its marks stay unknown until the player leaves and comes back. I want to pull the existing condition out into a small static helper, read_marks_if_unknown, and call it from menu_open_game. I also want to expose menu_read_open_game_marks, so the auth listener can call it once the new user's record is read and user_id is set. That is the point where signed_in() is true again. Going through the helper keeps the "only when unknown, only when foreign" rule in one place. The other choice is to have the listener call firebase_read_ledger directly, which would copy that rule into a second place.

The toolbar has a second problem. It shows DB_LIKE only when voted_down isn't 1, and DB_DISLIKE only when voted_up isn't 1. That makes sense when the two marks exclude each other. menu_set_vote will now enforce that by clearing the opposite mark when one is given. A ledger written by an earlier build, though, can hold both marks, and then both buttons are hidden and neither mark can be undone. So when both are 1, I'll show both, each in its pressed state, so either can be taken back. The buttons keep their existing conditions in every other case.

Tests should check that after each kind of account change the open entry's voted_up and voted_down return to 255. They should also check that the new account's ledger is read for the selected game without reopening it. Finally, a game with both marks set should put DB_LIKE and DB_DISLIKE in the toolbar.